Today the test for the authentication page's refresh behaviour drives refresh through a host that exposes a writable "released" flag, and relies on the page clearing that flag itself. The page is now told why it is being refreshed, so the test should state that reason directly. It should check that the card-data fields are kept on input and cleared on release.

The test currently builds the page on a FakePageHost. It calls page.refresh() and expects a bool back. To get the card-release clearing, it sets host.released to true, refreshes, and then asserts the page reset host.released to false. That couples the test to host-side flags (released, and eventRefresh in the encryption test) that the host interface is dropping: claimedFlag, eventRefreshFlag, releasedFlag and clearReleasedFlag go away. Refresh now takes a reason instead. So I switch the fixture to PageTestHost. The name-table loop calls refresh(kCardUpdate), with no return value to check.

The keep-then-clear sequence becomes refresh(kCardInput) followed by refresh(kCardRelease). The test should still pin down two things. An input-driven refresh must leave field 1013 untouched ("kept"). A release must empty all three. The loop over the cap, protocol and authenticated cases stays as it is. The encryption page tests move to the same host and reason constants, and the end-to-end secure-reader test moves to the same reason constants.